When a password or IP change is sent over the layer-2 capture path and the command never actually goes out, the dialog says "修改设备密码失败!" or "修改设备IP地址失败!". That reads as though the device refused. The command may never have gone out because the capture program is gone, no adapter took it, or it could not get a turn in the send pace. The batch network change says nothing at all in that case.

The operator should be told that the command was not sent, with the reason. The operator should not be told that the device refused. In a batch run, a capture that has stopped should end the remaining sends and not run through every device uselessly.

The single-device paths, modifyPasswd and modifyNetwork, treat any result other than RC_OK the same way and show a fixed failure text. The capture link's send now returns RC_NO_CAPTURE when the program is gone or no adapter took the frame, and RC_L2_PACE when its turn in the pace did not come in time. Both codes mean the frame never reached a device. The text "修改…失败" hides that, and the operator might retry or blame the device for the wrong reason. batchModifyNetwork is worse. Its worker ignores each result and always returns RC_OK, and its completion lambda ignores its argument, so a dead capture never shows at all.

I'll add a small helper, notSent, in the anonymous namespace for those two codes. When it holds, the dialogs show resultCodeText(r) in place of the fixed failure string. For every other non-OK result the old message stays, so a real refusal or silence still reads as a failure. I won't add per-code branches in each dialog. resultCodeText already holds the wording, and all three call sites need the same test.

In the batch loop I'll keep the first not-sent code as the outcome and return it. A pace miss goes on to the next device, because a later turn may come. RC_NO_CAPTURE breaks out, because nothing further can go out once the capture has stopped. The completion lambda shows a warning only for a not-sent outcome. It still emits flush_dev_sig and calls finishOk(RC_OK), because each device's own result shows in the list.

Tests should pin down three things. A not-sent code produces its own text and not the refusal text. A batch stops after RC_NO_CAPTURE. A batch warns once after a pace miss and still goes on to the later devices.